The Win32 search field has no suggestion drop-down. Users want a list of suggestions under the field while they type. They should be able to pick a row with the arrow keys and Enter, or with a click, and that should send the field's command. Escape should close the list, and plain Enter should still do the program's own Enter.

This header is where the Win32 layer's internal pieces declare each other. Today it has ControlHandle and ControlRegister but nothing for a drop-down. The drop-down will live in its own source, suggestions.cpp, and that code needs two things from the layer. It needs a way to record a menu event exactly as a menu item or shortcut would, so a chosen row sends the field's command id. It also needs a way to set the field's text without the edit notification being read as typing, because otherwise writing a chosen row into the field would reopen the list.

The layer in turn needs the drop-down's hooks. SuggestionsHide closes the list when the main window moves or goes inactive, since the list only stays under the field while the window stays put. SuggestionsTakeKey lets the open list claim arrows, Enter on a chosen row, and Escape before the shortcuts get them. SuggestionsNotice runs first for a control's notification in RecordCommand so the list's own notifications never turn into events. SuggestionsList exposes the window so tests can check its rows and visibility. The tests should pin down these cases: typing shows the rows, Down then Enter picks the first row, Up picks the last, Enter on typed text gives menu id 0, and Escape sends nothing. They should also cover the list hiding when there is nothing to offer and a click choosing a row.